The raiders' warchief has no character sprite sheet of its own. Without a distinct picture, the leader is indistinguishable from, or missing next to, the ordinary raiders. The warchief should get its own generated sheet: wild-haired, dark furs with red trim, carrying a broad sword.

MakeCreaturePictures builds each humanoid from a Person description: colour triples, a hair style, and an optional held item. It passes that to PersonSheet with an output path under gfx_dir. The raider already follows this pattern, with a cap and a staff, written to ent_raider.png. Nothing produces a warchief image, so I add one more Person right after the raider and write it to ent_warchief.png. That keeps the raider group together and reuses the existing generator instead of hand-drawing a sprite or tinting the raider sheet. Tinting could not change the hair style or the weapon anyway.

For the warchief I use Person::kLongHair for the wild hair, dark brown fur tones, a red trim colour, and Person::kSword. I still need to check that kSword is a held value PersonSheet already draws. Whatever loads entity graphics probably has to refer to ent_warchief.png by that exact name, so that reference needs a look. A test should confirm the file is generated and that its dimensions match the other person sheets.